While the scheduler window waits for the authority's answer (a token request or a submission), only input aimed at the scheduler itself reaches anything. A box opened over it in the meantime, such as a warning from the main window, is a separate window, so its clicks are dropped and it cannot be dismissed until the wait ends. Modal boxes and popup menus opened over the scheduler should answer user input during these waits. Input meant for windows underneath should still be held back.

The event filter OwnInputOnly applies only while the gate reports waiting. During that time it drops every user-input event on a widget unless walking the parent chain from the watched widget reaches the scheduler window. That check was written so the scheduler's own children, including a field's context menu, stay live. A dialog opened by the main window, though, is parented elsewhere or not at all, so its chain never reaches the scheduler. Its button clicks are swallowed, and a modal warning becomes a dead end during the wait.

My fix is to extend the same parent walk: if any ancestor is a window that is modal or of type Qt::Popup, let the event through. A modal box already blocks whatever lies under it, and a popup menu is transient and sits above everything. Both are, in effect, on top of the scheduler, so letting them answer does not give input to the windows the filter is meant to shut out. I prefer this to keeping a list of allowed windows or checking QApplication::activeModalWidget, because it reuses the existing loop and also covers children of the box. An ordinary non-modal top-level window still falls through to the drop, and the existing check that the other button gets zero clicks should keep showing that. The comment above the filter needs rewording to say that boxes and menus over the window answer too.

In the existing MendedFault test, I'll show an application-modal QDialog holding a button while the wait runs, queue a click on that button, and hide the box once the click lands. The test should then assert exactly one box click, with otherClicks still at zero.